When the kernel ends a connection because its peer stopped reading for the user time-out, the client is meant to log that peer once as one that does not read, with what was left unsent. This works when answers wait in the backlog. It fails when every answer was taken whole by the kernel and sits there unacknowledged: nothing was counted, so no cut-off line appears. The wanted outcome is the same single log line in both cases, whichever side learns of the end first.

Today `queuedInKernel_` is refreshed only at certain points: after a send the socket did not take whole, after each flush, and at each poll. If small answers each go straight into the kernel and the peer's window then closes, none of those points runs, so the count stays stale, probably zero. When a send meets ETIMEDOUT, `noteFailedSend` stores a stale sum in `unsentAtTimeOut_`: `queuedInKernel_` from `writeToStream`, or backlog plus `queuedInKernel_` from `flushBacklog`. `noteAbandonedOutput` computes its maximum from the same stale figure. The result is an unsent total of zero and no cut-off log. The socket still reports what its peer never acknowledged after the kernel has ended the connection, so I want to read it at the moment the end becomes known. `noteFailedSend` will take the fd and only the bytes still waiting in user space, which is 0 from `writeToStream` and the backlog size from `flushBacklog`. It calls `noteKernelQueue(fd)` and then adds the fresh `queuedInKernel_`. `noteAbandonedOutput` does the same read under the write lock when the peer timed out and a stream is still present. Reading at the end is simpler than counting at every send, and it also gets an edge case right: a peer that went away while idle leaves nothing unacknowledged, so it is not misreported as a non-reader.

The header comments for `noteKernelQueue` and `noteFailedSend` need to match the new meaning. The kernel-ended test should become a table covering backlogged or kernel-only answers and send-first or disconnect-first. The kernel-only rows fill the socket with small TCP_NODELAY answers until SIOCOUTQ stays nonzero and the backlog is empty. Each row should then expect exactly one cut-off line.